The wait tests never prove that a wait which has already gone to sleep wakes when another thread signals it. Every signal happens before the wait begins or on the same thread, so the path where a blocked waiter must be woken goes untested. A broken wake-up would show up only as a hang or a time-out. Cover semaphores, events and mutexes signalled from another thread while a WaitForSingleObject is asleep, and do the same for an alertable sleep woken by an I/O completion. Each case should also confirm that the signal ended the wait, not the time-out.

The handles test already needs a waiter to be genuinely blocked before it closes the semaphore. It does this with a local lambda that reads /proc/self/task/<tid>/stat and looks for the substring ") S ". The spin loop around it folds the tid check and a 20000 ms deadline into one condition. That check is fragile. A thread name can contain spaces or parentheses, and matching ") S " anywhere in the line can pick up the wrong bracket. The helper is also local to one test, and I want the same "already asleep" guarantee in more places. So I am moving it into the shared test support next to QueueDevice as WaitUntilAsleep(pid_t tid, int milliseconds). It reads the stat line, finds the last ')' and checks that the character two past it is 'S'. It yields between polls and returns false once a steady_clock deadline passes. The header declares it and pulls in sys/types.h for pid_t.

With the helper available, I am adding a table-driven test covering semaphore, event and mutex. Each row makes an unsignalled object. For the mutex that means one created owned by the test thread, so only a ReleaseMutex from that thread can free it. A waiter thread publishes its tid, records GetTickCount and calls WaitForSingleObject with a 20000 ms time-out. The main thread spins until the tid is set, then expects WaitUntilAsleep to succeed, then signals. The test pins down two things: the result is WAIT_OBJECT_0, and the elapsed time is under 20000. Without the time check, a wake-up that never happened would pass once the time-out expired. The rows are lambdas converted to function pointers, which keeps the table plain.

The existing handles test now waits for the tid, then calls WaitUntilAsleep without asserting on it. Its point is closing the handle under a waiter, and it still expects WAIT_TIMEOUT afterwards. The fstream include goes away here because the parsing lives in the support file, which now includes chrono and thread.

The overlapped test needs the same treatment for alertable sleeps. I am adding an "answered later" row in which an answering thread captures the caller's tid and waits until that thread is asleep. Only then does it push the device reply, and in that row the caller uses SleepEx rather than waiting on the event. SleepEx is used so that only the queued completion routine can end the sleep early. The other rows keep their current order by joining the answer thread before the wait. Every row asserts WAIT_IO_COMPLETION and a duration under 20000, and the answer thread is joined if it is still joinable.